The View menu has no way to see a page's source or to save the page. Today "View page source" is reachable only from the page's own context menu, and saving a whole page needs a right-click too. Please add "Page Source" and "Save Page" to the View menu. Page Source should open the same read-only source window the context menu opens. Save Page should put the current page into the downloads folder as one file, with the downloads bar reporting it as downloaded. Menu users should get both features without hunting for a context menu.

Right now MainWindow has a private ShowPageSource, which the context menu's "View page source" reaches through the wiring in ConnectNewWindowsAndDownloads. It takes the browser's current address and fills sourceWindow_. Menu items reach the window through RunCommand and the brannoc::WindowView interface, which MainWindow implements. That interface has nothing for showing source or saving the page, so there is nothing a menu command can dispatch to. I plan to add ShowPageSource and SavePage to that interface. The core side that maps mnuPageSource and mnuSavePage to those calls, and the menu definition itself, still need a look. In MainWindow, ShowPageSource moves out of the private section and becomes an override, so the context menu and the View menu share one code path.

For SavePage I want the page's own QWebEnginePage::SavePage action, not a custom save through a file dialog or a direct call to the page's save method. Triggering the action sends the request through the profile's download handling, which ConnectNewWindowsAndDownloads already wires up. The file then lands in the downloads folder and the downloads bar reports it like any other download, and I write no second save path. I expect the result to be a single MHTML file, and the test will hold me to that.

On the test side, the existing source test runs only the context-menu route and hard-codes "/cgi-bin/mainmenu.cgi" in its checks. I'll move the body into a member helper, ExpectSourceShown(fromMenu). It records the current path first and compares the title and the unchanged main-page URL against that. It also hides the source window before acting. Otherwise, on the second pass, the wait for isVisible would succeed at once from the first pass and prove nothing. The helper uses ASSERTs, so the caller loops over both routes with SCOPED_TRACE naming the route and wraps each call in ASSERT_NO_FATAL_FAILURE. That way a failure in one route stops the test and says which route failed.

A new test covers Save Page. It runs mnuSavePage and waits for the bar text to start with "Downloaded". It then checks that exactly one file exists, that its name ends in ".mhtml", and that its content mentions "/cgi-bin/mainmenu.cgi", as MHTML records the page's address. These checks pin down the one-file format and confirm that the save went through the download folder rather than somewhere else.